The calibration offers a correction whenever it fits the held-out stretches of a recording even slightly better than the raw ranges. Such a small gain is chance, so it should not count. A tag's height held at its first settled value also shows sigma 0, which reads like a perfect fit rather than "not fitted".

Today `TagEstimate` carries `sigma`, `observable` and `offset`. When a tag's height is held where it first settled instead of being fitted with the rest, its `sigma` is 0, and a reader of the result cannot tell that apart from a real, tight fit. I'm adding a `held` flag to the struct and documenting that `sigma` is 0 when it is set. Whatever fills the estimates needs to set the flag, and the text and JSON output should probably report it rather than print a bare zero.

For `Result::helps`, the doc comment says only that a correction that does not fit better is not offered, and probably any positive `heldOutGain` passes the gate today. Real ranges err alike over whole stretches, so a gain under one range at 1 sigma is indistinguishable from chance. The gate should require a gain of at least one, using the new `MinHeldOutGain` threshold in the implementation, and the comment should say so. The threshold lives with the other evidence constants rather than as a literal here. Tests should cover three cases: a correction whose gain lands just under one is withheld, one at or above one is offered, and a held tag reports `held` true with `sigma` 0.